When point reading starts, the checked rows keep the result, time and other cells from the previous run. The other tests in this window clear those cells on the checked rows when they start, so point reading is the odd one out. After a stopped run, or a device whose answer is abnormal and not judged, an old verdict or time can look like it belongs to the run that just happened. The exported results file repeats that stale text. Point reading should blank the checked rows' cells at start, as the other tests do, and leave unchecked rows alone.

Today the point-reading start probably writes nothing into the list before it sends its first request. A row keeps whatever its result columns held until an answer comes back and is judged. The existing answer test shows this: the row is added with an empty result, and an abnormal answer (function 99 with 0xA0) is not judged, so the verdict cell stays "". A stopped run shows it more clearly. If I press stop while the first device is still waiting, no row is written, and every checked row keeps last time's text.

The fix is to do what the other tests are described as doing. At the start, columns 2 through 4 of each checked row are set to a single blank " ", and unchecked rows are not touched. I need to confirm how the other tests do this and copy that, not invent a separate rule. A single space matches the other tests, so I use that and not "". This changes one existing expectation: an abnormal answer now leaves " " in the verdict cell, because the start's blank stays there, not "". The time column still gets " ms" as before. The blanking also has to happen once, before the first request, so that a stop before any answer still leaves the rows cleared.

The new test should add three rows with every result cell set to "old" and leave the middle one unchecked. It sets the interval, starts point reading, waits for the first request, then stops. Rows 0 and 2 must read " " in columns 2 to 4, and row 1 must keep "old". The test should also export the results. The file is expected to show the blank cells padded like any other value (" " plus four blanks), next to the untouched "old    old    " row, under the usual header.